Several source and test files have drifted from the project's formatter style. There are hand-aligned trailing comments with extra padding, lines wrapped earlier than needed, a few lines that run past the column limit, and an extra blank line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and that makes real edits harder to review. I want these files to match what the formatter produces, with no change at all to behaviour, test expectations or string contents, so later changes show only what they really change.

Right now the locate test's model document pads each line comment ("// 1" through "// 8") out to a wide hand-picked column. The LocateCase table does the same with its explanatory comments. Several expressions in the flatten tests are wrapped by hand in ways the formatter would not choose. The helper `show` breaks its note string before the column part even though more of it fits on the first line. The ErrorKind loop breaks before `kOneOf`. The expected lines in the TypeMismatch test sit on a single line that runs too long. None of this is wrong in meaning, but it isn't what the formatter emits.

The cause is plain drift. These lines were aligned or wrapped by eye instead of by the tool, so each later formatter run would rewrite them. I won't fix them one at a time by feel. I'll run the project's formatter over the affected files and take its output as it is. Changing the style configuration to match the hand layout would be the wrong direction: the config is the shared rule, and the stray lines are the exceptions. Suppressing the formatter around these blocks would keep the hand alignment, but it would leave the files inconsistent and hide the next drift.

The main risk is that reformatting changes meaning, so I have to check a few spots. The model document is a chain of adjacent string literals whose comments name the line numbers the tables point at. Only the gap before each comment may shrink. The literal text and the line mapping must stay the same, because the expected positions such as 3:11 and 7:6 depend on them. In the CombinatorsReportOnlyThroughTheirCauses expectation, the formatter puts two strings on one physical line. That is still three separate elements of the Lines vector in the same order, not one joined string. I need to confirm there is a comma between them and no implicit concatenation.

The same pass reaches other files. In the reporter, the stable_sort lambda only moves, and its tie comparison stays the same. In the ErrorKind enum, the trailing comments only lose padding, and no enumerator is reordered. In the evaluator, the single-line if/else bodies in PointerOf and Marks::Set go onto separate lines, and since they have no braces I need to make sure each else still pairs with the same if. The long keep_going calls get rewrapped. The kChecks table becomes one entry per line. Order matters there because entry i judges the group of CheckBit 1 << i. The static_assert on size 16 and on kUnevaluatedItemsCheck still guards that, and I should check that the sequence reads the same as before. A stray blank line after that assert goes away.

The ambiguous-name rule test gets its Run calls and Lines blocks rewrapped. Its expected finding strings, including the one split across two literals, have to keep the same text. Other test files probably need the same treatment, so I'll run the formatter across the tree and not only over the files I noticed.

No new test is called for, because the change is meant to be behaviour-neutral. What matters is that the existing locate, flatten, evaluator and rule tests still pass with the same expectations, and that a dry run of the formatter over these files afterwards reports nothing left to change. If any test expectation moves, the reformatting touched something it shouldn't have, and I'll look at that before going further.